In the data grid, a cell in the Data Type or Description column can only be edited with the mouse. Pressing Enter or F2 on the current cell should open that cell's editor, so the tester can be driven from the keyboard.

Today TStringGrid::keyPressEvent handles its own keys, such as the copy shortcut, and gives the owning form no chance to see a key first. The grid also has no way to say which cell the keyboard is on. It only keeps the selection (FSelCol, FSelRow and HasSelection). So the main form cannot tell that Enter or F2 was pressed, or on which cell. I want a small hook in the style of the grid's existing OnCopyText callback. That is an OnKeyDown std::function taking the sender, the key by reference and the modifiers. It is called at the top of keyPressEvent, and if it sets the key to 0, the grid does nothing more with that key. Beside it goes CurrentCell, which reports the moving end of the selection and returns false when nothing is selected.

Subclassing the grid for one form would be heavier than a callback and out of step with the class's other callbacks. On the form side, sgDataKeyDown needs CurrentCell and must ignore columns other than Data Type and Description. It also has to handle an empty selection, where CurrentCell returns false. A test should check three things. First, a handler that zeroes the key stops copy handling. Second, leaving the key alone keeps the normal behaviour. Third, CurrentCell follows the selection's moving end and returns false after ClearSelection.